Icon speech depends on hooks that icon events declare and that the speech engine's constructor fills in. Until an engine has been built, speaking an icon or sending it to the external reader quietly fails, and tests replace the speech path with fakes instead of exercising the real engine. Icon activation should speak through the program's engine directly, and tests should be able to check which text the engine last took.

Right now `CSpeechEngine`'s constructor sets three hooks. `theSpeakingQuery` reports whether the program's engine is speaking. `theSpeakWithVoice` selects a voice and speaks the text, succeeding only when both steps return zero or more. `theExternalReader` forwards to `SpeakWithTaleboka`. `ResetSpeechEngine` resets the two speech hooks, and icon events reset them again in `ResetIconEvents`. The wiring is therefore circular: icon events can only speak after some engine has been constructed, and tests make speech succeed or fail by installing a fake into the hook rather than driving the engine. The icon-events tests are moving to the real sound device anyway, so they need the real speech path too.

I'll replace the voice hook with a free function, `SpeakWithVoice`, declared in the speech engine header. It keeps the same rule: false when there is no engine, or when `SelectVoice` or `Speak` fails, so a failed speech still falls through to the next output setting. The icon code will call that function, and it will call `CSpeechEngine::SpeakWithTaleboka` directly for the reader path. That leaves the constructor empty, so it can be defaulted, and it drops the icon-events include from this file. The constructor currently also sets `theSpeakingQuery`. Whoever asks that question still needs a look, because removing the setter may leave it at its default.

For observability, `Speak` will store the text in `m_spokenText` once `speech::speak` returns an utterance. This happens before waiting, so an utterance that later fails synthesis still leaves its text recorded. Tests should check three things: `GetSpokenText` is empty before the first speech and holds the icon's text afterwards; `SpeakWithVoice` returns false with no engine; and speech output falls through when selection fails.